The slicing engine sources and the reference slicer used in its tests follow a formatting style that no longer matches the rest of the project. Namespace and class braces, access specifiers, where long conditions wrap, and one-line helper functions all differ from the house style. Running the project formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. These files should match the project's formatting conventions exactly, and nothing about how the engine behaves should change.

Right now the engine code puts the brace of a namespace on the same line as the keyword. It puts the brace of a plain struct such as Vec3d, Point3, MeshFace, Cell or FaceKey on its own line, and writes public: and private: flush with the class. Long boolean conditions wrap with the || or && at the start of the next line. Small helpers like operator-, operator*, dot, length and toVec sit on a single line. The house style is the reverse on almost every point. Namespace braces go on their own line, struct braces stay on the declaration line, access specifiers are indented by two spaces, and binary operators end the line before a wrap.

There is no bug behind this. The need comes from consistency: the formatter and these sources disagree, so whoever touches them next gets a pile of unrelated whitespace edits. The cleanest fix is one pass that changes formatting only, so that the history keeps style apart from logic.

I could hand-edit just the spots that bother me, or relax the formatter rules to fit the existing code. The code argues against both. The same patterns repeat across the mesh, slicer, settings, logging and pipeline headers and sources, and in the reference implementation the tests compare against. Partial edits would leave the mismatch in place. Bending the formatter would split the project into two styles. So I apply the house style everywhere in this area, and class braces for types with access specifiers, like Mesh and SettingsBaseVirtual, keep their own line as the style wants.

The edge cases are places where re-wrapping might change meaning or readability. In withinMeldDistance the six-way bounds check against kMeldDistance only moves its operators to the line ends; the comparisons and the squared-distance test stay identical. In faceAcrossEdge the while loop that looks for the third vertex now fits on one line within the column limit, so it joins up, with the parentheses grouping the two equality tests unchanged. The comment on LayerOutput::area gets aligned with the one on logs, and facesOfVertexBegin grows into a multi-line body to match facesOfVertexEnd. The reference findOrAdd check, with its limits of 30 and 900, and the layers computation in referencePackage only re-wrap. I need to make sure no token changes anywhere, and that no code-looking text inside a string, such as the engineLog message in faceAcrossEdge, gets touched.

Beyond this mesh source, the same pass covers the Mesh header, the reference slicer in the tests, the engine log source, the slicer and its header, the settings code, and the layer pipeline header, so the whole engine directory ends up consistent. Any other engine file that still deviates probably needs the same treatment, and that still needs a look.

For verification, the build has to produce the same behaviour and the existing tests have to pass as they are. The comparison between the engine and the reference package output matters most, since both sides are reformatted together and must still agree byte for byte. Running the formatter again on these files should leave them unchanged, and that is worth checking in CI so the style holds.